The reader now has quicker paths: numbers of up to 19 digits whose numerator stays at or below 2^53 skip the general conversion, strings are scanned in 16-byte blocks, and tokens whose end is visible in the buffer take shortcuts. The read/write tests only exercise these paths by accident. They miss inputs at the exact boundaries, a token that does not end the text, and an escape, UTF-8 sequence or control byte landing at each offset near a block edge. I want tests that pin behaviour at those seams, for values and for keys, whole and in chunks.

The round-trip table checks each input parsed on its own, read in chunks of 1, 2, 3 and 7 bytes, and re-parsed from its output. Every accepted input is therefore a whole document whose last token runs to the end of the text. A shortcut that applies only when the reader sees a token's end, such as a number followed by a bracket, is never reached with those same inputs. So for each accepted entry I also parse it wrapped in brackets and expect the output to be the same text wrapped in brackets. CHECK requires that wrapped parse to succeed, so every accepted table input has to be valid inside an array. I still need to look over the table for anything that would break there.

For numbers I add cases right at the fast path's limits. 9999999999999999999 has 19 digits and still fits in 64 bits, so it should come back as an integer. -999999999999999999 covers the negative side. -0.0 has to keep its sign. 900719925474099.2 has a digit string of exactly 2^53, and 900719925474099.3 sits one above it, so it has to round to the nearest double and print as .2. 0.000000000000000001 checks a large negative exponent with a small mantissa, which should print as 1e-18. 1.0000000000000000001 has more than 19 significant digits and has to fall back to the general path, giving 1.0.

Strings need a separate, systematic test, because a table cannot cover every offset. I build strings of 0 to 40 filler bytes, so the cases cross two 16-byte block edges, and place one piece at every position. The pieces are a short escape, a \u escape, valid 2-byte and 3-byte UTF-8, and DEL, which must be accepted. The rejected pieces are a 0x01 control byte, a lead byte followed by ASCII, and an encoded surrogate. Each expected result is either the decoded bytes or a rejection.

Keys matter as much as values. The builder now copies short strings in blocks of 16 and compares expected keys from its shape cache, reading padded records. Key decoding probably takes its own route through the reader. So every string goes in both as an array element and as an object key. Each document is read whole and in chunks of 1, 16 and 17 bytes, because a chunk boundary that splits a block or a multi-byte sequence is another seam.

The loop produces thousands of cases, so I count the failures and report only the first five, each with its text and chunk size. The test ends by checking that the count is zero. That keeps a systematic breakage readable while still failing the test.